Rows in the clipboard panel's item columns cannot be deleted with a sideways swipe. Today a horizontal trackpad or wheel gesture over a row does nothing useful. Users want to swipe a row to the left, as they would in a list on a phone, and see a red Delete action they can click to remove that item. The swiped-open row should close again when the search text changes, the tab changes, or the panel is shown again.

Right now the column's item view is a QAbstractScrollArea subclass. It paints each row at its layout cell rect and has no wheel handling of its own. Sideways input therefore goes to the default scroll behaviour, and there is no notion of a row being slid open. I will add a wheelEvent override. It decides whether the gesture is sideways by comparing pixelDelta, or angleDelta when pixelDelta is null. It then finds the row under the pointer. The per-row offset lives in a shared SwipeStateManager rather than in the view. That way only one row across the panel is open at a time, and PanelViewState can close it on search edits, tab changes, and panelWillShow.

Wheels have no end phase, so I need a single-shot QTimer with a 150 ms interval. Each sideways event restarts it, and when it fires it calls endSwipe, which probably decides whether the row snaps open or closed. In paintEvent, a row with a negative offset gets a red rounded rect with "Delete" drawn in the revealed strip, and the row itself is translated left. The view also repaints whenever the manager emits changed. swipeActionRect returns that strip in viewport coordinates, and only for the open row. I report it to the manager in global coordinates so a click there can be hit-tested. The click emits deleteRequested, and CategoryColumn wires that to itemDeleted. Tests should check that a mostly-vertical wheel event still scrolls, that an empty rect comes back when no row is open, and that the open row is closed after a tab switch.